Today, the first time a later screen asks for a script or style sheet, the host decompresses that file on the spot. The screen waits for it. Later requests for the same file are answered from kept bytes, but the first one pays the full cost. Scripts and style sheets should already be decompressed by the time later screens need them. Start-up must not get slower because of this.

The asset table already keeps decompressed bytes in a cache guarded by m_cache_lock, so only the first request for each entry decompresses. HostWindow holds a const reference to that table and connects its signals in create_web_view, but it has nothing that works ahead of demand. I want to walk the table and decompress every code asset before anyone asks for it. If I did that in the constructor or in create_web_view, it would compete with the landing page for time. So I connect to load-changed and act only on WEBKIT_LOAD_FINISHED. I disconnect the handler there so later navigations do not start it again. Then I run the warm pass on a std::thread. Running it on the GTK main loop would stall input while large scripts decompress.

The table's warm function has to tolerate serve running at the same moment. A request and the warmer can race on the same entry, and the caller must still end up with one shared copy. The test should check that, along with a check that warming keeps only the JS and CSS entries and leaves fonts and HTML alone. The thread captures a reference to m_assets, which outlives the window. The destructor still has to join the thread before the GObjects are released, otherwise destroying a joinable std::thread terminates the program. A long warm pass will therefore delay shutdown somewhat. The header needs <thread> and the new member.